A transparent picture saved as a GIF is laid on white with code that belongs to the GIF writer alone. JPEGs and other outputs flatten transparency elsewhere, so the two can round differently or drift apart over time. A transparent picture should come out on the same white ground whether it is written as a JPEG or a GIF. There should be one behaviour to reason about and test, with no copy hidden inside the palette loop.

At present, `toIndexed` converts an image with an alpha channel to `Format_ARGB32` and keeps an `alpha` flag. Inside the per-pixel loop it blends each of red, green and blue onto 255 using the pixel's alpha, with its own rounding, and only then looks up the fixed 5×5×5 palette index. This is the same job the imaging module does for JPEG output (`Imaging::saveJpeg` takes a background, and `Imaging::flattened` exists). The GIF path keeps a private copy, so any change to how flattening rounds or handles premultiplied input would not reach GIFs. I will flatten up front with `Imaging::flattened(pic)` and convert the result to `Format_RGB32`. The loop then only reads `qRed`, `qGreen` and `qBlue` and indexes `level`, and the `alpha` flag goes away. Opaque pictures keep the plain `convertToFormat(RGB32)` path. The early return for pictures that already fit the palette stays as it is.

I still need to check that `flattened` lays the picture on white by default, since the comment promises white. I also need to check whether its rounding matches the old +127/255 formula, because half-transparent pixels might move by one level. A test should encode a partly transparent picture to GIF and compare the palette index of a fully transparent pixel with white, and of an opaque pixel with its own colour. Ideally it also checks that a half-alpha pixel gets the same index as the JPEG path's flattened colour.